Building the spatial index for a large board is slow. For each link, the loop waits on memory to fetch the two boxes at its ends, and those boxes are scattered across the heap. The index should build faster on big boards while staying exactly the same: same links, same positions, same hit results.

Today `BoardIndex::build` enters every box and then walks `model.links()` with a range-for. For each link it calls `segmentOf` to get the end points from `Location1` and `Location2`, and passes a 0-based counter to `enterLink`. The ends are separately allocated boxes, so on a large board each step probably stalls on a cache miss. I want to ask for the ends of a link a fixed number of steps ahead with `__builtin_prefetch`. That needs an index, so I turn the range-for into an indexed loop over the `Collection`. `Item` is 1-based, so I read `Item(at + 1)` while keeping `at` 0-based for `enterLink`.

The guard `at + kEndsAhead < links.Count()` keeps `Item(at + 1 + kEndsAhead)` within `Count`. Boards with no more than `kEndsAhead` links simply skip prefetching. A prefetch of a null end does not fault, so links with a missing end need no special case. `__builtin_prefetch` is a GCC/Clang builtin, so other compilers still need a look. A test should pin down that every link still reaches `enterLink` with the same index and segment as before. It should cover boards with zero links, with exactly `kEndsAhead` links, and with more.